The hand-written test piece has only one system exclusive message, and no test checks that such messages actually reach the synthesiser. A general MIDI reset could be read, or dropped on the way to the synth, without anyone noticing. I want the piece to send a reset near the end, and tests that pin down both how it is read and what it does to the synthesiser.

HandWrittenPiece builds a format 1 file byte by byte. Its conductor track carries the long meta events. One of its tracks plays note on 67 at tick 144 and note off at tick 192, a delta of 0x30. To add a second system exclusive message without disturbing anything else, I split that delta in two equal halves of 0x18. That puts an F0 with length 5 and the bytes 7E 7F 09 01 F7, a general MIDI system on message, at tick 168. The note off 67 stays at tick 192, so every later event keeps its tick and its sample.

The F0 status also breaks running status. The note off after it keeps its own 0x80 status byte, which it needed anyway after the 0x90 note on. The reader's expected events need a new entry at sample 33075 with status 0xF0 and the data without the closing F7, placed between the tick 144 events and the note off at 36750. The synth side needs a test that probes programs 0 and 1 and controller 7 on channel 0 one sample before and on sample 33075. The piece sets them to 19, 48 and 90, and the reset should bring them back to 0, 0 and 100. The comment on HandWrittenPiece should mention the second message.